Drawings from other programs, such as DXF files, can hold filled areas made of several closed outlines with holes, and can give an entity its own RGB colour instead of a pen colour. Today the drawing model represents neither. These fills should be drawn with their holes and in their real colours, and the drawing's extent should include them.

Right now a DrawingPen carries only a pen number, width, layer and group, so an entity from another program has nowhere to keep its own colour. The only filled shape is DrawingSolid, a single fixed figure, so a hatch with islands cannot be stored at all. I could break such an area into many solids, but the holes would be lost and the entity count would grow. Instead I am adding a polygon type. It keeps flat x, y pairs in xy, and ends marks the pair count at which each outline closes. Filling uses the odd-even rule, so overlapping outlines produce holes. The pen gets a hasRgb flag and a 0x00BBGGRR value, matching the convention DrawingSolid already uses. The DrawingEntities member is default-initialised with {}, probably so that existing aggregate initialisers keep compiling.

Because the type is new, several other places need updating. The visitor gets a Polygon hook, and polygons are visited before solids so they never hide lines. The entity count, the summary's first pen and the box extent all need to include polygons. The painter must reject ends values that do not increase or that run past xy. It must also draw a near-white RGB in black, since white would vanish on the paper. Tests should cover a ring with a hole, a malformed ends list, and the bounding box.